Pictures loaded straight into a QPixmap or QImage stay blurry when the display scale is above 100%. Unlike QIcon, these classes do not pick up the "@2x" files on their own. Any code loading a picture this way should get the sharp form where one exists.

Today `cachedPicture` holds the only copy of the "@2x" rule. On a cache miss with `doubled` set, it inserts "@2x" before the last dot of the path, loads that file and marks it with device pixel ratio 2. Otherwise, or if that load fails, it loads the plain file. Other code that loads pictures outside this cache would have to repeat that logic, and copies tend to drift. So I am moving the rule next to `setupDisplayScale`, whose comment already promises "@2x" pictures above scale 1. The new helper takes the path and an explicit ratio, so it can be tested without a real screen. `cachedPicture` will pass `qApp->devicePixelRatio()` to it.

One thing needs a look. The cache key still depends on `doubled`, and that must match the helper's `ratio > 1` test, or the cache will store the wrong form under a key. A path with no dot makes `lastIndexOf` return -1, so the insert position is probably worth checking too. A test should cover four cases. Ratio 1 loads the plain file. Ratio 1.25 with an "@2x" file present returns it marked at ratio 2. A missing "@2x" file falls back to the plain one. A missing file gives a null image.